The benchmark that generates its test pictures and times decoding keeps its own helpers for measuring: timing a piece of work in milliseconds, the median and minimum of a set of runs, and the machine's one-minute load average. Other timing code in the project needs exactly the same helpers, and copies would drift apart, so figures from different places could be computed in slightly different ways. Those helpers should live in one shared place that the benchmark and other code use, with the benchmark's output unchanged.

Today the benchmark defines Clock as std::chrono::steady_clock in its anonymous namespace. Beside it sit timeMs, which runs the work and returns the elapsed steady-clock time as double milliseconds, and median, which takes its vector by value, sorts it, returns 0 when it is empty and averages the two middle values when the count is even. There is also minimum, which returns 0 for an empty vector, and loadAverage, which reads the first token of /proc/loadavg and falls back to "unknown". None of them depends on anything else in the benchmark, so they can move as they are.

I am moving all five into a small shared header in a Timing namespace. In the benchmark I bring them back with using-declarations (Timing::Clock, timeMs, median, minimum, loadAverage), so every call site, such as the timeMs call in measurePages, stays untouched. Making the benchmark itself the shared place does not work because it is a program with its own main, and copying the helpers is exactly the drift I want to avoid. The behaviour has to move over exactly: the same clock, median by value with the even-count average, and 0 rather than a crash for empty inputs. Otherwise figures measured before and after the move would not be comparable.

While I am in the include block, I put Decode.h into alphabetical order and add the new header. I also wrap the overlong Pictures::Decode call, with no change in meaning. I leave the standard includes such as <fstream> and <algorithm> for now, because the peak-memory code and the rest of the file probably still need them; that needs a check once it compiles. The new header has to be reachable from the benchmark target and from any other code that adopts it, so the build files need a look. A small test worth adding pins median for odd, even and empty input and minimum for empty input.